The builder cannot sign what it produces. Anyone who ships a signed self-extractor has to run osslsigncode by hand on the finished file afterwards. That leaves a window where an unsigned file sits under the final name. If the signer fails or is interrupted, stray files are left behind. We want the `--sign-*` options to have the build sign the output itself as its last step. The file should appear under its name only once it is built and signed. An interrupt or failure at any point should leave no temporary files, folders or running signer behind. Mode and owner should still be kept.

Today OutputFile writes into a temporary file beside the target and renames it over the target in Commit, copying mode and, where allowed, owner. The signal handler knows one path, pendingTemp, and unlinks it before re-raising the signal. CheckOutputTarget follows symlinks and refuses anything that is not a regular file or has other hard links. Every message it gives is hard-wired to start with "-o ".

osslsigncode reads an input file and writes a new output file; it does not rewrite a file in place. So the temporary file cannot simply be handed to it. I need a second path for the signer to create, and I want that path to be unique and to go away on every kind of exit. A second sibling temp name would work, but a private folder from mkdtemp is cleaner. The signer writes a fixed name, new.exe, inside it, and nothing else can collide with it. The folder is named from temp_ with its last dot-suffix replaced by ".XXXXXX", so it is as long as temp_ and fits the same fixed buffer. The inner path needs room for "/new.exe" too, hence a slightly larger buffer. When the tool is done I open the new file, copy owner and mode from the current fd_, and rename it over temp_. That way Commit carries on unchanged. fd_ then switches to the new descriptor, size_ comes from fstat, and the offset moves to the end so later writes still append. A struct with a destructor removes the inner file and the folder however `make` returns. After a successful rename the unlink simply finds nothing.

The signal handler has to grow with this. While Replace is active it unlinks the inner file and removes the folder. If a child is running, it kills it with SIGKILL first, so no signer keeps writing into a folder I am deleting. These globals are fixed char buffers and sig_atomic_t/pid_t flags, since the handler may use only async-signal-safe calls. Setting them happens under SignalsHeld, so a signal never sees a half-written path or a spawned child it does not know of.

Running the tool gets its own helper. It uses posix_spawnp with stdin from /dev/null and stdout and stderr dup'ed onto one O_CLOEXEC pipe, so the signer's output can be shown in our failure message. The pid goes into pendingChild inside the held-signals block. I read until EOF, retrying on EINTR, then waitpid, also retrying on EINTR. The exit status is returned, 128 plus the signal number for a killed child, and -1 when the spawn failed. A PATH lookup helper lets the caller say up front that osslsigncode is missing rather than fail late.

CheckOutputTarget gains a role prefix, defaulting to "-o ". The signing path probably checks a file named by itself, such as signing an existing output, where "-o " would mislead. The callers in the build and signing code still need a look to pass the right role. The build's order comment and the check tool already describe signing as the final step and the certificate-table handling.

Edge cases: mkdtemp failing beside the target must fail with a clear message. If rename fails I close the new fd before failing. A chown that is not permitted is ignored, as for the existing Commit. Tests should pin these down:
- Signing replaces content while keeping mode.
- A missing signer is reported.
- A non-zero exit surfaces the tool's output.
- An interrupt during signing leaves neither the temp file, the folder nor a live signer process.